When I move through the app with Tab, Shift+Tab or a shortcut, the focused control can sit outside the visible part of a scrolled panel, so I can't see where I am. Focus moved by the keyboard or by the program should always scroll into view. A mouse click, or focus coming back when a window or popup closes, should not make the view jump.

KeyboardAccess is an application-wide event filter. Right now it does two things. On Polish it takes focus away from every QScrollArea so the area never becomes a tab stop. On KeyPress it handles buttons, so Return and the like can press push and tool buttons. It never reacts to FocusIn. So when Tab lands on a child that is scrolled out of sight, nothing scrolls it back. The tab_stops header already offers bringIntoView, so I will handle FocusIn here and call that helper rather than write new scrolling code. Because this filter sees every widget, one hook covers them all, and I don't need per-panel overrides.

The important part is the focus reason. Tab, Backtab, Shortcut and Other (setFocus from code) mean focus moved on purpose. A mouse click already lands on something visible. ActiveWindow and PopupFocusReason give back focus that was in view before, and scrolling then would move the view for no reason. I will keep that check in a small helper, movedOnPurpose. The qobject_cast guards against non-widget objects. Tests should cover three cases: Tab onto a control hidden in a scroll area scrolls it into view, a click leaves the scroll position alone, and reactivating the window leaves it alone too.